Two problems show up in video calls. First, when the far end never answers keyframe requests, we ask far too often. The decoder asks after every broken picture, the depayloader after every loss, and the stream itself asks when no picture comes. Together that is many PLIs or FIRs a second, so at most one request should leave per retry interval, whoever asks. Second, a stream that sends video may never report itself ready. The host starts the camera only after it hears the stream started, so the call waits for ever. A sending stream should count as ready once it runs.

Today `onKeyframeRequest` only fixes the form of a request: it reads the all-headers flag and count, and when the flag does not match `useFir()` it swaps in a new event so that the session sends the one kind the far end accepts. It never refuses a request. The only throttle sits in `onDepayIn`. There the stream's own "no picture for `kPictureLost`" request is held back for `kKeyframeRetry` by checking and then setting `lastKeyframeRequestNs_`, and `keyframeRequests_` is bumped. Requests that the depayloader makes after a loss and that the decoder makes after a broken picture pass straight through the probe. With a sender that never sends a keyframe and loses packets steadily, those requests add up to many a second.

The probe is already the one place every upstream keyframe request passes, so I put the limit there rather than in each asker. It takes the timestamp slot: if the last request left less than `kKeyframeRetry` ago, the event is dropped; otherwise `now` is stored and the event goes on. Those events can arrive on streaming threads other than the depayloader's, so a plain load-then-store could let two requests through together. I use a compare-and-swap loop on `lastKeyframeRequestNs_` instead, and only the winner increments `keyframeRequests_`. That makes the counter mean "requests let go", and I change its comment in the header to say so. I also extend the comment on `kKeyframeRetry` to say that no two requests leave closer together than that. A zero timestamp still means nothing was asked yet, so the first request always leaves.

`onDepayIn` keeps its early check as a cheap filter, but it no longer writes the timestamp or the counter. Its event now goes through the probe like any other, and the probe decides. Because the increment happens later, the count it puts in the event becomes `keyframeRequests_ + 1`. That is the number this request will carry if it is let go.

For the readiness problem, `start()` now calls `markStarted()` right away when `sends_` is set. Waiting for a first frame out cannot work, because the camera only starts once the host hears the stream started. Waiting for a far-end packet fails too when the far end sends nothing. This has a side effect: a stream rebuilt mid-call, by a re-INVITE or a direction change, runs `start()` again and reports again. So the call-level poll has to pass on only the first StreamStarted per kind in a call and drop later ones.

The test should build a far end that never answers. Its one keyframe is lost before its packets reach us, its parameter sets repeat every second, our RTCP goes somewhere it does not listen, and one packet in every few is lost from then on. That keeps the decoder, the depayloader and the stream all asking. Over a fixed window after the first request, the count of PLIs plus FIRs should stay near the half-second bound. It should also stay above a floor, so that a throttle that stops requests altogether fails the test, and no picture should be rendered.